Handle serials for each kind only ever grow. Once a kind has handed out every serial up to the top of its 24 bits, allocation returns 0 for good, so a long-running program eventually can't create any more handles of that kind. Serials of released handles should be used again, while recently freed values should still not come back soon.

Today AllocateHandle starts the kind's nextSerial at kFirstSerial when it is zero and returns 0 once the serial exceeds kSerialMask. Otherwise it hands out kind<<24 | serial++. Nothing ever goes back to low serials, so the limit is reached by cumulative allocations, not by the number of live handles. I want the counter to wrap to kFirstSerial when it runs past the mask. Since a wrapped serial might still belong to a live handle, I use the result of emplace on the live map to skip taken values. The search is bounded to one full pass over the range, so 0 now means every serial of the kind is live.

Keeping the monotonic counter, rather than picking the lowest free serial, keeps reuse rare: a stale handle still finds nothing until the kind has gone all the way round. The object has to be copied into emplace, not moved, because a failed attempt must leave it intact for the next try. Reaching the wrap in a test would take millions of allocations. So I add SetNextHandleSerial to set where the search starts. The header comment needs rewording as well: reuse now happens, and it is delayed rather than excluded.

The test should pin down several things. The top serial is handed out. The next allocation wraps to the released first value. A still-live handle is skipped, with the serial after it taken instead, and that live handle still resolves to its object.